The folder view calls the Progress callback both while listing a directory and again as each entry is added to the tree. The NeeS view's calls are also described inaccurately. Folder views should report once per added entry, and the callback's description should match exactly when each view fires it.

Right now addFolderContents passes Progress into listEntries, so the callback runs during directory enumeration. It probably also runs as each entry is added further down, which means a single file can trigger it more than once. The comment on Progress blurs this as "read or added" for both views. Callers may let window events through inside the callback, so extra calls cost time on dossiers holding tens of thousands of files. They also make the reporting cadence differ between the two views. I am dropping the Progress argument from listEntries and keeping the per-added-entry call as the single place the folder view reports.

The NeeS view reads, merges and adds entries, so I am describing it that way, and I still need to confirm that each of those steps actually calls Progress. Any other callers of listEntries that pass a callback still need checking. The rule that Progress must not touch the tree stays as it is. A test should count callback invocations on a folder view and expect exactly one per added entry, including for nested folders and empty ones.